Fetching a single object or a paged collection still relies on a g++ 12 workaround that only names the request object. The awaited call's result is still a temporary inside the co_await expression, which that compiler may destroy twice. Every GET path should be free of this.

Right now `get` and the paging loop build an `ApiRequest` as a named local so it is never a temporary in the awaited call. The comment blames g++ 12 for destroying such temporaries twice. But the task returned by `sendWith` is still a temporary living inside the `co_await` full-expression across the suspension point. That is the same pattern the compiler mishandles, so the workaround probably misses the object that matters most. I would rather have nothing temporary span the suspension. So I call `sendWith` in its own statement, keep the returned task in a named `answer`, and then `co_await std::move(answer)`. Any temporary, the inline `ApiRequest` included, then ends before the coroutine suspends. That makes the named request and its comment unnecessary.

The page loop needs the same treatment on every iteration, since each pass creates a fresh awaited task. A test built with g++ 12 should fetch one object and then a collection of several pages under a sanitizer. It should show each request and task destroyed exactly once and all pages' items appended in order. Other `sendWith` call sites that await a temporary still need a look.